Today, one pixel host that accepts a request and never answers can stall every fresh hit behind it, and a request can stay open longer than a dispatch interval. Fresh hits should not wait on one another, and each request should give up in time for the next dispatch.

Right now `dispatch()` passes only `failedBefore` to `sendURL`, so every request gets the platform's default time-out. The fresh queue in TAGNetworking runs one operation at a time, so one request that hangs holds back every fresh hit queued after it. I am lifting the one-at-a-time limit on the fresh queue, since a batch is at most one dispatch's worth. The retry queue stays serial. I am also giving each request a time-out from the dispatcher. `requestTimeout()` returns the smaller of `kLongestRequestTimeout` and half of `dispatchInterval()`, so a stuck request fails before the next tick comes round. When the interval is zero or negative, there is no tick to beat, so it falls back to `kLongestRequestTimeout`.

`sendURL` needs a timeout parameter that it sets on the request. Fresh hits now arrive in any order. The tests should compare sorted targets and stop relying on which hit is logged last.